When a search page names a result with an enormous title (megabytes of text), the result list's tooltip for that row is filled entirely by the name. The lines the program adds after it get pushed out of what a tooltip can display. Those lines are the per-engine names, which engines found the row, and what the user did with it and when (for example "已播放" with a date). The tooltip should stay within what a tooltip shows, and it should still show all of those lines. The row's name should fill only the room they leave, on both the number and name columns.

Today ResultModel::tooltip starts with one_line(bare_name(row)) and then appends the rest. When names differ, that is a line per engine, built from one_line of each engine's name. After that come the sources caption and one deed_line per recorded deed. Nothing limits any of these, so a multi-megabyte name converts the whole string and swamps the text. The tooltip is then far past gui::longest_tooltip, and the lines that matter never appear. Each engine name has the same problem, since it is passed to one_line in full.

I'll add an overload of one_line that takes a maximum character count. It walks whole GBK characters, counting a lead byte of 0x81 or above as two bytes, and stops a little past the limit so that a cut is always seen. It converts only that prefix and, if the result is too long, trims it and ends it with "…". That avoids converting megabytes just to throw them away. The row's own lines are built first. Engine names are capped at a fixed 200 characters, so four engines plus the name still fit. The bare name then gets whatever is left, longest_tooltip minus the rest, but never less than 1, so a name still leads. Truncating the finished string instead would cut the wrong end, and it would still convert everything.

The test builds a 4 MiB name and gives two sources different names, one with the play prefix and an "M" marker. It marks the row played at a fixed time. It then checks both the number and name columns. The tooltip must be no longer than longest_tooltip, start with the name, and contain the "\nBTSP：" and "\nBTDIGG：M" lines. It must end with the sources caption followed by "已播放" and the formatted time. Adding the QDateTime and gui/qt_text.h includes is needed for this.